StringToCursor reports bad input inconsistently. Out-of-range numbers get the "is not a valid cursor" error, but text that is neither a cursor name nor a number probably gets whatever error StrToInt throws. Every invalid input should get the cursor-specific error, matching how modal results behave.

Today StringToCursor first tries IdentToCursor on the trimmed text. Failing that, it calls StrToInt on the untrimmed text and only then checks the INT16_MIN..INT16_MAX range. A non-numeric string therefore never reaches our own EConvertError. It fails inside StrToInt, probably with a generic message. StringToModalResult already avoids this by using TryStrToInt64 and a range check, so the two converters have drifted. CursorToString and ModalResultToString also repeat the same "name or decimal text" logic.

Instead of patching the cursor code to copy the modal-result version, I'm putting the parse-and-range logic next to IdentToInt and IntToIdent, driven by the ident map. Cursors passes the Cursors table with INT16 bounds, and modal results passes ModalResults with INT32 bounds. Names stay case-insensitive with blanks ignored. Numbers still go through the untrimmed text. Tests should pin down several things: unknown words raise the cursor message, the INT16 endpoints are accepted, values just outside them are rejected, and names round-trip through CursorToString.